The demo-platform tests each bring along their own helpers. Some start the platform from a header local to the test directory. Some reach the executable through a compile-time macro. Each parameterized suite writes its own case-name function. The helpers for logging in, issuing requests and working with the desktop are spread across separate headers. Collect all of this into one shared support layer, so every test starts, addresses and names things the same way.

Right now this file includes a local "demoplatformprocess.h" and starts the platform with a DemoPlatformProcess instance. For the start-failure cases it runs the binary through QStringLiteral(DEMO_PLATFORM_EXE). It also has a FailureName function whose only job is to return param.param.name to INSTANTIATE_TEST_SUITE_P. The marker-route file has the same function under the name RouteName. Between them, the game-page and desktop files build URLs, cookies and screenshots in their own ways. The support headers are moving under a support/ directory, with the desktop pieces in support/desktop. So this file has to switch to the shared DemoPlatform and a shared case-name generator along with the rest, or it will no longer build against the moved headers.

I'll include support/casename.h and support/demoplatform.h. The start-failure test will take its binary from DemoPlatform::executable() instead of the macro, so the path is defined in one place. The stop test will construct a DemoPlatform and keep calling isListening(), terminate() and standardError() as before. For naming, testsupport::CaseName() should produce the same names that FailureName did: it reads the name member. That means kFailures entries must still carry a gtest-valid name. The tests themselves keep their meaning. Each failure case still checks the exit code, the message, and that "listening" never appears. SIGTERM must still end the process with 0. If the case names or the reported exit codes come out different after the switch, the new helpers are behaving differently from the old ones.